Interpreter errors are passed around as bare integers, like 71, 60 and 29. Nobody can tell what a code means without looking it up, and mistakes go unnoticed. Errors should be named values that say what went wrong, such as string expected or illegal value, everywhere they are produced or checked.

Right now sclValue::checkError turns a type mask into a bare int32_t. STRING gives 71, NUMBER 60, BOOLEAN 5, INTEGER 35, UNSIGNED 83, POSITIVE 65 and BYTE 7, and anything else gives 29. The first matching bit wins, so that order matters and must stay. I'll have it return sclErr values instead: stringExpected, numberExpected, booleanExpected, integerExpected, unsignedIntegerExpected, positiveIntegerExpected, byteExpected, and illegalValue as the fallback. Keeping the mapping one-to-one means observable behaviour should not change.

This only works if it goes through the whole interpreter at once. The declaration in the header has to change, and so does every caller that passes the result on to fail. The other helpers need the same treatment, for example variableTypeError and the argument-count failures, tooFewArguments and tooManyArguments. The tests need moving too: they should check the named errors and test "no error" with EXPECT_FALSE instead of comparing against -1. That suggests the outcome's error field can probably be tested as false when no error occurred. The tests should pin each mask to its error, for example LEN(1) gives stringExpected and CHR$(256) gives byteExpected, along with the illegalValue fallback.